When the operator's chosen stage screen is not connected, the stage falls back to the primary screen, and the console then opens on the other screen. That other screen may well be the projector the stage was meant for. In that case the console should stay closed, so it never appears in front of the audience.

OpenOrCloseConsole closes the console only when no stage screen is stored or when fewer than two screens exist. If the stored screen is, say, 3 and is disconnected, the stage falls back to screen 1. The code still sees a stored value and two screens, so it opens the console on screen 2. That screen may be the projector. A stored choice alone is not enough. The console belongs only where the stage actually sits on the screen the operator chose.

So I compare StoredStageScreen() directly against host().screen->stageScreen(). This covers the unset case, since an empty optional never equals an int, and it also covers the fallback case. A separate "is the stored screen connected" check would duplicate what stageScreen() already resolves. The desk test that expected consoleScreen 2 after the "没有连接" message now has to expect no console. It should still check that choosing the screen from 活动工具 opens the console.